The per-slot WEP key accessors live under a namespace name that no longer fits how they are organised and is being renamed project-wide. The WEP key field definitions and slot check in this file must follow the new name so the project still builds, with unchanged validation behaviour.

Right now CheckWepKeyOfSlot picks the expected key size from r.security[1] (1 means kWepKeySize64, otherwise kWepKeySize128). It then validates the text that slots::WepKey returns for the given slot, reporting kStringBadWepKey on failure. The WepKeySlotField template builds a TextField<27> whose value and state lambdas reach through slots::WepKey and slots::WepKeyState for its compile-time Slot. Once the accessors move to the numbered namespace, these three references stop resolving, so they have to point at numbered::WepKey and numbered::WepKeyState.

I could add a namespace alias so the old name keeps compiling. That would leave two names for the same thing, though, so I'm updating the call sites directly. The size selection, the field width of 27, the verdict string and the slot indexing all stay as they are. I still need to search for other uses of the old namespace across the project. While in the CLI sources I'm also putting the WorkerRunner include back in alphabetical order. A test should confirm that each slot's field still reads and validates its own key, for both the 64-bit and 128-bit security settings.